The doctor command gives advice for Linux only. Run on Windows, its findings tell the user about udev rules, the dialout group, sudo, /dev paths and ModemManager, none of which exist there. It says nothing useful about what actually goes wrong on Windows: no driver installed for the detector, a COM port that another program has open, or a COM number that does not exist. Windows users should get findings in Windows' own terms: Device Manager, its problem code, the driver installer, and closing the program that holds the port. That way they can fix the fault without outside help.

Today Diagnose takes DoctorFacts and produces findings in Linux terms throughout. It checks the udev rule, root, ModemManager and tty permissions. DoctorFacts has no way to say which system the facts came from, so a Windows build either feeds it Linux-shaped facts or gets Linux advice back. I am adding a HostSystem field that defaults to Linux, plus two Windows-only facts: detector_problem_code, from Device Manager, and driver_installer, the installer found beside the program. Diagnose then branches early to a separate DiagnoseWindows. I am not sprinkling host checks through the Linux checks. The failure modes differ enough that interleaving would make both paths hard to read. A separate function also cannot leak a Linux word by accident.

The Windows path reuses the shape of the Linux one. When no non-given port belongs to the detector, it reports at the "system" subject. If the detector is on USB without a port, it blames the driver. It includes the problem code when that code is nonzero and names the installer when one exists. If no detector is on USB, it reports that none is attached. That is a Note rather than a Problem when the user gave a port. Per port, CheckWindowsPort reports a missing COM number with a pointer to Device Manager's Ports (COM & LPT) section, and confirms 0483:5740. When a given port does not match the detector, it notes that instead. Any holder is a Problem, because Windows refuses a second open. The facts side probably fills holders from trial opens, and that still needs checking against the win32 system code.

Edge cases I want covered: a given port that is missing must name the port by its own spelling, as "COM 9 (COM9)". A given port that is not the detector, with nothing on USB, must stay clear, because Notes do not block. The driver-missing case without a code must still read correctly, and with an installer it must say "as administrator".

The test builds one healthy Windows fact set: COM7, path \\.\COM7, number 7, detector ids, detector present. Each case mutates it and checks one expected verdict, subject and phrase, plus DoctorReport::Clear. Every case also checks that no finding text contains udev, dialout, sudo, /dev/ or ModemManager. That check pins down what the change is really for.